When the in-stage menu is closed with an ability selected on the STATE tab and then opened again, the ability should not still be chosen. Its icon should not stay highlighted and no description should remain. Reopening should give a clean STATE page, just as pressing the STATE tab again already does.

Today, pressing the STATE tab a second time lets go of the chosen ability: the icon's highlight goes off, its red falls back to 128, and m_stateText is emptied. The test only covers that path. Closing the menu and reopening it probably keeps whatever ability was selected, so the scarf icon can come back highlighted with its text still showing. The likely cause is that opening the menu restores m_tab without clearing the selection. The opening path still needs a check to confirm this.

I want opening to clear the selection the same way the tab press does, and ideally through the same reset so the two paths cannot drift apart. The reopened menu should still land on tab 1, so I should not reset the tab itself.

The test should select the scarf at 236,130 and close with the close button. It waits 12 frames and asserts the state is Closed. Then it reopens and expects m_tab to be 1, icon 3 not highlighted, and an empty state text.